On Linux a file name may contain a backslash, but the tool treats a backslash as a path separator. A request file dropped into the envio folder with a name like "b\..\..\..\fora-nfe.xml" is therefore read as a path that climbs out of envio, and the tool acts on files outside the exchange folder. Such names should be left untouched in envio, the same way names Windows refuses are left alone, and this should hold on every system.

Today isForbiddenFileName rejects control characters and the characters < > : " | ? *, and the tool uses it to pass over request files it must not touch, for example "a?b-nfe.xml". A backslash is not on that list. On Linux "b\..\..\..\fora-nfe.xml" is one ordinary name, but path handling here probably splits on backslashes as well, so once the name is joined to the folder it turns into a path with ".." parts that walks out of envio. The fix that fits the existing design is to add '\\' and '/' to the forbidden set. Windows refuses both in names anyway, and the function already exists so that behaviour is the same everywhere. A forward slash cannot appear in a Linux name, but listing it keeps the rule complete. I will also update the header comment and explain the backslash case there.

For tests, the hostile-input test should write that name next to the Windows-refused one and check that after a tick both are still in envio and nothing comes back. After a second tick the folder should look the same, so the file is passed over every time and never processed. The file-system test for findFirstXml should include a backslash name among the rejected entries and still return "z-nfe.xml".